The calendar sync benchmark and the contact sync benchmark each carry their own private copy of the same helpers. Both copies time a run of the sync tool, read the request count out of its summary line, hold the vdirsyncer path taken from the build, and take a median of a list of times. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want these helpers to live in one place that both benchmarks share. The output of both benchmarks and how they behave should stay exactly as they are now.

Right now this benchmark defines its helpers in its own anonymous namespace. Timed_Run holds the milliseconds, the request count and the exit status. Requests_Of finds the last " request" in the summary line, steps back to the space before it and uses atoi on the number in between. Run sets up string streams, times Run_Sync_Tool with steady_clock, and prints the status and stderr when the tool exits non-zero. Vdirsyncer_Path is a constexpr string taken from TESSALY_VDIRSYNCER_PATH, or empty when that macro is not defined. Median sorts a copy of the values and returns the middle element. The contact benchmark has a word-for-word copy of every one of these, so the duplication is the whole problem.

I am moving them into a shared header, sync_tool_timing.h, inside the tessaly::bench namespace. That namespace already holds Run_And_Wait, which both benchmarks call. The timing function becomes Run_Sync_Tool_Timed and returns tessaly::bench::Timed_Run. I am giving it a new name instead of keeping Run because a bare name like that inside a shared namespace says too little about what it does. Median keeps its name.

The vdirsyncer path becomes a function, Vdirsyncer_Path(), instead of a constant. The #ifdef on TESSALY_VDIRSYNCER_PATH now sits wherever that function is defined, so that code has to be built with the macro. I still need to check the build setup so the define reaches that code, not just the two benchmark targets. If it does not, the yardstick quietly turns off and the benchmark prints the "not installed" line. At the yardstick check I call the function twice: once to test the first character for an empty string, and once for std::filesystem::exists. That is fine as long as it returns a stable C string, such as a constexpr literal.

Median keeps the upper-middle behaviour on even-length input and still has undefined behaviour on an empty vector. Every caller here gets at least one value per round, so I am leaving that alone. I am not changing behaviour during the move. In the same way, Requests_Of still returns -1 when " request" is missing. If no space comes before it, rfind gives npos and start + 1 wraps to zero, so it reads from the start of the string. That is the same as today.

In this file, the only other changes are to drop the sstream include, which is no longer used here, and to include the new header. The calls to Vdirsyncer_Path, Median and the timed run get the tessaly::bench prefix. Some calls get longer and need rewrapping. chrono, algorithm and cstdio are still used elsewhere in the file, so they stay. The contact benchmark gets the same edit. The header has to be reachable from both benchmark targets, and whatever source defines it has to be linked into both.

No new test is really needed, because the benchmarks are the only users. Still, if the helpers are ever covered by a unit test, it should pin down a few things. Requests_Of on a line ending "..., 12 requests." should give 12, and on a line with no "request" it should give -1. Median of an odd-sized, unsorted list should give the middle value, and of an even-sized list the upper-middle value. The clearest check for the move itself is to run both benchmarks with one round each and confirm that the request counts and the yardstick detection come out the same as before.